Exporting the fleet sheet as PNG pages writes a set of numbered files next to the chosen name. If a file from an earlier export already sits there under one of those page names, the technician gets no word of it. A folder can then hold a mix of old and new pages that look like one sheet. I want the export to tell the technician which leftover files it found, by name, and to leave them in place rather than delete them. Separately, the tone plan rows in the fleet dialog cannot yet be reached and scrolled from the keyboard, and they should be.

The test `exportSheetWritesTheSheetAsNamedAndNeverOverItsInputs` already covers exporting the sheet and refusing to write over its inputs. It does not cover PNG pages at all, and it does not cover keyboard use of the tone plan chart. I need the export path to spot existing files that match the page naming pattern but do not belong to the sheet just written. It should then report them in a single message. I am not removing them, because deleting files the technician never picked in the dialog is worse than leaving them. Naming each file in the message lets the technician decide. I still need to read the export code to see how page names are formed and where this check belongs. The new sheet's pages probably start at `-1`, so a `pages-0.png` lying around is a leftover and not part of the new sheet.

The test seeds `pages-0.png` with stray bytes, clears the recorder, and answers the save dialog with `pages.png`. It then expects `pages-1.png` to be written and exactly one message. That message must contain "left from an earlier sheet" and the leftover's name. `pages-0.png` must still be there afterwards. Whatever else the export reports, this case has to produce only that one message.

For the keyboard part, the rows' scroll area must be in the tab chain and must take focus, which probably means a focus policy that accepts Tab. The test activates the window and starts from the export button. It presses Tab up to 30 times and requires focus to land on the scroll area. Then it checks that PageDown moves the vertical bar off zero and Down moves it further. PageUp followed by Up must bring it back to exactly 0. I need to confirm that the default scroll-area key handling gives those steps. If something in the dialog eats the keys or keeps the area out of the focus chain, that has to change too.